Decompression does not check that a block's coded data ends where the header says its payload ends. Damaged input can decode to garbage without any error. Each block decoder should report where its code really ended. Decompression should then reject any block whose decoded payload size differs from the recorded payload size.

Today inverseDc takes its value source by value and returns void. That copy is what keeps the source's state in registers, away from the output writes. The cost is that once inverseDc returns, the caller has no view of where a source that keeps its state in itself stopped: the caller's own copy was never advanced. The block decoders can therefore only fill the block. The stream loop then seeks to payloadPos plus payloadSize, trusting the header.

I keep the by-value parameter so the register benefit stays. inverseDc will simply return the advanced source at the end. Switching to a reference would throw away the reason for the copy.

The value sources are gaining codeEnd(). It returns the end bit position, or kNoCodeEnd when the closing bits or the zero padding are wrong. A block decoder can call it on the returned source. BlockDecoder then returns a uint64_t size, and decompressStream throws when that size differs from header.payloadSize. Every BlockDecoder implementation must be updated to match. I still need to check how each one turns the bit end, or kNoCodeEnd, into a payload size so that a bad end can never equal the real size.

Tests should pin three cases. A valid file still round-trips. A file with a truncated or extended payload is rejected. A file whose padding bits are nonzero is rejected.